Loading a stored project only works by reading straight from the database through FData. The same post-read setup (marking it as existing in the database, setting the generator, and so on) is needed when project header and character data come from some other source. That should be possible without duplicating the load logic.

Right now LoadFromDB opens an UpdateScope and calls SetFileName. It then asks FData->ReadProject to fill FCDSProject and FCDSChars, bails out with false if FData is null or the read fails, and otherwise sets FExistsInDatabase and the generator to kTevora, among other follow-up steps. Fetching the two datasets and finishing the project are fused in one function. Any other way of supplying the header and chars datasets would have to copy that whole tail. I'd rather not add a boolean or source enum to LoadFromDB. Instead I'll split the fetch out as a callable TStoredProjectReader that fills the two MemDataSets. LoadStoredProject keeps everything else. LoadFromDB becomes a thin wrapper whose lambda keeps the null-FData check and reads by FRelativeFileName.

Ordering matters. SetFileName must still run before the reader, because the database lambda depends on FRelativeFileName being updated. The reader type needs declaring in the header, probably as a std::function. Tests should confirm that a reader returning false leaves FExistsInDatabase unset and returns false, and that LoadFromDB with no FData still fails.